In PortfolioDocument::Open, the check that refuses a file with an unpriceable movement keeps the reason in a local called `why`. The name tells a reader nothing. Rename it so that it says it holds the unpriceable reason. The code should read more clearly and behave exactly as before.

Open walks every order in m_ledger. For a shareless dividend it asks UnpriceableReason about OneShare(m), and for any other order it asks about the movement itself. A non-empty result throws a damaged Error whose message joins the path, the movement id and that reason. The string lands in a variable named `why`, and that is vague: it does not tell you that an empty value means the movement can be priced. Renaming it to `unpriceable` ties it to UnpriceableReason and makes the emptiness test read naturally. The same kind of cleanup is happening elsewhere, for example `data` becoming `cached` in the symbol combo box cache code.

This is a pure rename. The shareless-dividend branch, the condition, the error kind and the message text all stay as they are. The only risk is missing one use, and the compiler would catch that. Existing tests on damaged-file messages should pass unchanged, and no new test is needed.